There is no way to find where a player appears across many server logs. An admin who wants to know when a player connected, what they said, whom they killed or what they renamed themselves to has to open each log one at a time. Searching by any part of a name, in any case, or by an exact Steam id should list every appearance, newest first, with file, line, time and event. It should also list the other names each personal Steam id has used. Long searches must be cancellable and capped in size, and the results must agree with how the parser reads lines and player fields.

Today the parser reads one log at a time. LogFileReader splits a file into numbered lines, cuts lines past a maximum length and reports unreadable files by name. GetPlayerName, GetPlayerWonID and GetPlayerTeam read a player field from its end, so a name that holds '<' still comes out right. Nothing searches a whole folder of logs for one player. Running a full parse of every file just to answer "where was Alice" is probably far more work than the question needs, so I want a separate PlayerFinder that streams each file in large blocks and looks only at player fields.

The hard part is agreement with the parser. The finder reads its own 1 MiB blocks instead of going through LogFileReader, so its line numbers and cuts have to match what the reader would give for "\n", "\r\n" and "\r" endings. A line longer than the limit is cut, and a name past the cut must not be found, because the parser never sees it. Player fields are read the way the parser reads them: a name like "a<b<alice" counts, but a query such as "ALICE<" matches nothing, because the brackets belong to the field. A chat message that only mentions the name is no appearance, and neither is a plugin line with no player fields. Names are matched in any case, both as the actor and as the victim of a kill. Steam ids are matched only whole, so "STEAM_0:1" finds nothing. A query that is empty or holds a newline finds nothing.

Other names need a second pass. The first pass records which ids it met. If any of them is personal, needsNamePass says so and collectNames rescans the same files. That pass picks up every name the id used, including a reconnect under an unrelated name in a later log. It takes only a whole id in angle brackets. A longer id with the same ending, an id quoted inside a message, or a '>' with no '<' near it must not count. Shared ids such as BOT, STEAM_ID_PENDING, STEAM_ID_LAN, HLTV, "0" and an empty id are not personal, so isPersonalId has to reject them.

Ordering uses timeKey, which turns "MM/DD/YYYY - hh:mm:ss" into a number and gives 0 for anything malformed, so those entries sort last. sortNewestFirst breaks ties by file index, then by line, both descending. Limits matter for the GUI and the command line. kDefaultMaxAppearances stops the search and sets truncated, and kMaxIds drops further ids and sets idsTruncated. An atomic cancel flag ends the current file after a block, and a progress callback reports the bytes read. A missing file raises "Cannot open PATH: No such file or directory". The PlayerSearch widget below Local Files and the --find mode of velth-logscan both build on this, and their JSON and display output need their own tests.

Here I will test the core against a fixed log. The cases cover name and id searches, victim and team-kill events, renames counting under the new name, and the detail text. Chat details found for the worked example must equal the Chat parser's entries exactly. A 3 MiB generated file with random line endings, long padding, invalid UTF-8 and markup in names pins the line numbering across blocks.

Random fragment logs check that every reported appearance matches field 1 or field 3 of the line it names, that reported ids are personal and actually occur in brackets, and that nothing reads outside a line under the sanitizer build. Further tests cover cancellation, the appearance and id caps, the missing-file error, and the newest-first order together with timeKey.